The zodiac band on the chart wheel, in its flat-colour style with one colour per sign, is drawn by painting each sign's sector as a pie slice of the whole disc at full scale. The inner disc drawn afterwards covers the middle, so the picture is right, but each sign paints far more pixels than needed, about three times as many. That makes redraws slower than they should be. The band should look exactly the same and paint only the ring it actually occupies.

In the flat-colour branch of DesenhaFaixaZodiacal (case 1), each of the twelve signs calls Setor at scale 10000 over the band box, starting at sectorStart(k) with a 30-degree sweep, filled and outlined in the sign's colour. That fills a pie from the centre out, and the inner disc painted later hides everything inside the band's inner edge. The visible result is a ring of coloured segments, but most of each fill is thrown away.

I want a helper that paints just the ring segment. It takes the unscaled box plus the outer and inner scales, and builds a QPainterPath: an arc along the outer ellipse for the sweep, an arc back along the inner ellipse in the reverse direction, then closes the path. I use Qt's path directly rather than another Setor call, because Setor only draws a pie from the centre. The inner radius is pulled in to 98% of e[12], so the segment runs a little under the inner disc and its anti-aliased edge leaves no gap. The outer scale is the same `outer` already used for the band. The path is filled with no pen, since the old call passed the fill colour as the outline too. Afterwards the brush is reset to Qt::NoBrush so later drawing does not inherit it, and this needs QPainterPath included.

I still need to check that the inner disc is in fact drawn after this loop in every case-1 path. A test should render case 1 the old way and the new way and compare them pixel for pixel, paying attention to the band's outer rim and to the seam at the inner disc.